When an observation being modified points to an observer code that no longer exists, the modification form should warn that no such observer exists, leave that observer's field empty, and keep loading the rest of the record. That way the user can still fix and save the observation.

The session test in tst_frmodif already covers an observation whose species and locality have vanished. In that case the form loads them empty and they are never saved in their place. Observers are not covered. A missing observer code goes through the observer's own check when the form fills in, and I want to pin down that this check reports the problem without aborting the rest of the load. I still need to look at the form's loading code to confirm it already behaves this way, or whether it needs a small change.

In the test I set observador3 to 'NADIE' on the same row with a direct UPDATE. I call MessageService::Limpiar first so that Ultimo reflects only this load. Then I assert four things. The message must read "No existe ningun Observador con este código". Txobs3 must be empty. Lbobs1 must still show "Ánxela D'Ors". Lbnumobs must still show the observation's id. I use the third observer rather than the first so I can check that earlier fields are intact. The later checks on species and locality, and on saving, also show that loading went on past the bad code.